In the TXT-pattern test (TxtPatternsGiveTheReferenceGroups), the `worked` sample string packs the header, the comment line and the Beam record into one overlong literal. Each record of the sample should sit on its own line in the source, so the test data is easy to read and matches the layout of the TXT form.

Right now the `worked` string in TxtPatternsGiveTheReferenceGroups opens with one long literal. It holds the "TestData;standard results" header, the "// beams and columns" comment and the whole Beam record, with their \r\n separators. The Column record and its continuation line are already in a second literal. The long first literal is hard to scan, and it hides where one record ends and the next begins. That matters because the test compares against reference groups record by record.

I'll split the first literal after the comment's \r\n, so the Beam record starts its own adjacent literal. The compiler joins adjacent string literals, so the resulting text is byte-for-byte the same. Directory(worked) and Records(worked) see identical input, and the expectations stay as they are. The care needed is to keep every \r\n and the trailing semicolons exactly where they are, with no stray spaces between pieces.